When the program is killed partway through recording a winner, only a restart cut short gets finished at the next opening. Because of that, database.edb, 中奖名单.txt and setting.ini can disagree after any kill. The next opening should also finish or undo a winner left half-recorded. That repair has to happen before the files are read.

Right now OnDrawScreenCreated calls m_engine.load() first, then tellUnreadableSettings(), and only after that CompleteInterruptedRestart(). A failure from that call is reported through tellRestartFailed. The engine is changing so that database.edb holds an intent for a winner or a restart under way. The opening has to finish or undo that intent, and who won which item now comes from the record's tags rather than the board. If the repair ran after load(), the state, counts and board would be loaded from files that are still half-written, and the screen would show something stale. So I'm moving the call to completeInterrupted() ahead of load(), keeping its returned path, and reporting it after tellUnreadableSettings().

The message no longer concerns a restart only, so tellRestartFailed becomes tellCompletionFailed. Its text probably needs a look so it covers a winner as well. Tests should pin down that after a kill at each write step, the next opening loads files that agree. They should also check that a winner whose board was replaced by hand is undone.